The rehab test window copies its choices (type, variant, channels, thresholds, angles, description, person, group, exercise) into the running test each time a control changes. That copy has to be triggered from many handlers, so any path that forgets it leaves the test and the selection checks working from stale values. I want the test and selection to always see what the window currently shows, whenever they read it. I also want closing to count listed trials as kept, not lost. A change of person, group or exercise should end any trial under way, dynamic repetitions as well as an isometric START.

Right now controls on the run, force, angle and encoder tabs call syncTest() in their handlers. That covers the description line, the external load, the A/D checkbox and channel, the force threshold, the angle checkbox, start angle, joint name, actual angle and the displacement threshold. Each call copies the whole set of choices into test_.choices and test_.header. The same call is also scattered through fillDropLists, bindSettings, applySelection, chooseSensor, chooseTestType and StartStopRehabTest. Some controls, startAngle_, angleActual_ and description_, have a handler whose only job is to make that copy. The copy is correct only while every path that changes a control remembers to repeat it, and the selection checks read person, exercise and type from the test, so one missed call gives a wrong decision.

The root problem is that the window pushes its state. I want the test to pull it. I will turn syncTest into a const writeChoices(c, h) that fills the choices and header it is handed, and register it as test_.hooks.chosen in the constructor. The test then asks the window for the current values at the moment it reads them. After that, every syncTest() call can go. Handlers that update setup_ still do that, and still call ComputeRehabLoads, ShowRehabChannelControls or recheckSelection as before. Handlers whose only purpose was the copy are dropped completely. I prefer this to keeping push and adding the missing calls, because new controls would bring the same risk back.

The order of setup matters. writeChoices reads angleActual_, persons_ and exercises_, so the hook can only be set after build(). I will put it right after build() with a comment saying so. I still need to check how the test and selection call the hook: whether a read can happen before it is set, and whether an empty hook is tolerated. fillDropLists and bindSettings used to push at the end. With pull, whatever reads next gets the current state, provided the test goes through the hook on each read and never caches an old copy. That also needs checking.

Some other things come with this. startPending now uses test_.underWay() instead of isometricStartRunning(), so a change of person, group or exercise ends a dynamic repetition too, and endPendingStart calls endUnderWay. hasUnsavedData, which flagged any listed row, is replaced by parkUnsaved. It notes the listed rows as parked, counting them only when a person is chosen. It reports Held only when an isometric START is running and has samples, since those listed trials stay in Rehab1D and come back with the window.

For edge cases, writeChoices sets the variant to None for isometric types, and that stays. The description and start angle no longer have change handlers, so they are probably read inside writeChoices. I should confirm that every field the old syncTest wrote is still written there, including fields beyond group, person and exercise. I should also confirm the change signals on the remaining controls no longer depend on any side effect of the copy.

Tests should change a control through a path with no handler, then start. The test should see the new threshold, angle or description. Selection checks should use the current person and exercise. Changing the person during a dynamic repetition should end it. Closing with listed rows only should not report lost data. Closing during an isometric START with samples should report held data, and without samples it should report nothing.